When the tags of an MP3 are edited in place, a file whose ID3v2 header gives a tag size larger than the whole file is not refused. That size cannot be right, and patching against it would give back a length the file never had, so the output would likely be broken. Such a file should be refused up front as a corrupt tag, with the message "ID3 タグが壊れています", and should not be rewritten. This matches how the other malformed-tag cases are already refused before anything is written.

Today patchID3 reads the head with id3::readHead, parses it with id3::parseTag, and hands both to checkKeepable before it writes anything. checkKeepable already refuses a tag whose extended header holds a CRC or is too short for one, and a tag whose footer is not the header's. It never compares the length the header claims with the size of the file. So a header that says the tag runs past the end of the file gets through. The patch then treats that length as real and keeps it as what the tag "keeps" when written back.

The natural place for this check is checkKeepable, because it is already the gate for "what a patch gives back as it was", and the tag's size is part of that. I'll pass file.size() in from patchID3 as a std::uint64_t and compare it with id3::tagLength(head). tagLength returns an optional, and I'll only refuse when it has a value and that value is strictly greater than the file size. A tag that ends exactly at the end of the file is still fine. This error is about the file as a whole and not about a particular field, so I'll throw UnnamedTagError with "ID3 タグが壊れています". That needs the TagFieldsError header. The comment above the function should also list the size as something that must fit within the file.

Any other callers of checkKeepable need the new argument, so I should probably search for them. For tests, I want one where the header's size goes one byte past the file and is refused with that message, one where the tag ends exactly at end of file and is patched normally, and a check that nothing is written to the output when the tag is refused.